Device records such as the fault history and the settings snapshot cannot tell a value the device has actually sent from the model's default. A default could end up recorded as though the device reported it. Faults also get logged before their phase arrives, because the device may send the phase after the fault value. Records should show only values the device really reported, and each fault should be logged with its phase.

Today the terminal service turns each incoming model value into a ModelValueEvent, and some into a per-value signal through emitValueSignal. Nothing keeps track of which values have arrived since the link was made, so any consumer that reads the model sees defaults and reported values alike. Warning and Error emit faultTypeModelValue, but FaultPhase emits nothing. A history that wants a fault together with its phase can only guess. I'll add faultPhaseModelValue. The history can then wait a short settle time after the fault signal and finish early when the phase comes in. A phase that arrives on its own should change nothing.

For tracking, I'll use one std::atomic<std::uint64_t> bitmask. Bits are set with fetch_or and release order on the receive thread, and read with acquire order in hasReported on the GUI thread. A mutex or a set would cost more on every streamed value. The edge case is any id of 64 or more: it is neither recorded nor reported. It still needs a look whether ModelValueID fits under that limit. A test should open a simulated device, wait until hasReported is true for SerialNumber and LoadAsymmetryFaultType, and check that the records follow.